Today a page can only be exported as a full-colour picture, with the palette already applied. That throws away the palette indexes, so the file can't be reopened for palette editing and is larger than it needs to be. I want a way to save a page as an 8-bit palette PNG that keeps every pixel's index exactly and writes all 256 colours of the palette. It must cope with odd sizes and with images that barely compress. When it is given bad dimensions, or too few pixels for the size, it should produce nothing rather than a broken file.

The existing PNG test checks the visible page turned into RGB: each index goes through the palette and the test reads back the resulting bytes, such as the last pixel being 206 and 190 in its later channels and the first byte being 0. That path is fine for viewing. It is lossy for anyone who wants the indexes back, because two palette entries with the same colour can't be told apart, and the palette itself isn't stored. So I'm adding an encoder that takes a width, a height, the index buffer and the 256-entry palette, and returns the PNG bytes in memory. It returns an empty vector on failure.

I considered a second pass that reuses the RGB writer and quantises back to a palette, but that can't preserve the indexes. Writing PLTE directly with colour type PALETTE at bit depth 8 is the only way to get an exact round trip. Returning bytes rather than writing a file matches how I want to check it, and leaves the caller to decide where the data goes.

There are several edge cases. A width that isn't a multiple of anything convenient, such as 517 by 301, catches row-stride mistakes. Random indexes make deflate's output bigger than its input, which would expose any fixed-size output buffer or any guess about compressed length. A smooth picture, where the index only changes every thousand pixels, is the common case. A zero or negative dimension must give an empty result. So must a pixel buffer shorter than width times height; for example, 5 bytes for a 3 by 2 image should be rejected instead of read past the end.

The test should prove that the bytes are a real palette PNG, not just that my own decoder agrees with my encoder. So I read them back with libpng: write the bytes to a temporary file with fopen and fwrite, then read them with png_init_io. That needs cstdio, which the file doesn't include yet. The helper uses the existing tempPath function and deletes the file afterwards. It reports failure if the colour type isn't palette, the bit depth isn't 8, or there is no PLTE chunk, and it reads the image row by row into the index buffer. A setjmp guard keeps a libpng error from crashing the test run and turns it into a false return.

The assertions cover both images. Width and height must come back unchanged, the index vector must equal the input exactly, and the table must hold exactly 256 entries, each matching the palette. I build the palette from i, 7 times i and 200, so the green channel wraps around and adjacent entries stay distinct. The pseudo-random generator is a fixed linear congruential step seeded with 12345, so the test is deterministic. The three invalid-input calls sit at the end.

I'm putting these tests in their own anonymous namespace block after the existing one to keep them apart. The encoder still needs declaring in the relevant header and implementing next to the RGB writer, most likely using libpng's write API with a memory write callback.